The word CRC-32 now has a fast processor-specific path and a portable fallback that processors without it run. The benchmarks only time the fast one, so nobody can see what the fallback costs or compare it with zlib. The file's header comment is also out of date: it still says the system does not use zlib or OpenSSL, but it now relies on both. The benchmarks should time both CRC paths and describe the comparison correctly.

The benchmark file times `U_CRCST_u32Calc` over random words against zlib's CRC-32, the CRC-16, our SHA-1 and OpenSSL's SHA-1, each at 64 and 61440 bytes. `BM_CrcstWords` chains the CRC through the loop, passes it to `DoNotOptimize`, and reports `range(0)` as bytes processed per iteration. On a machine that has the vector path, that number never shows the portable path. The header comment also says zlib and OpenSSL are libraries "the system does not use". That is no longer true: the word CRC runs through zlib after reversing the bits of every word, and the SHA-1 compression now calls libcrypto's block function through `SHA1_Update`.

The CRC header now declares `U_CRCST_u32CalcPortable`, which skips the processor-specific path and exists for tests. I want a second benchmark that copies `BM_CrcstWords` but calls that function. It should use the same random-word input, the same chained register and the same byte accounting, so the two results sit side by side with zlib at 64 and 61440 bytes. A separate function is better than a runtime switch inside the existing benchmark because the portable entry point is already there, and it keeps each row in the output distinct. On a processor without the fast path, the two rows probably measure the same code, which is expected.

The header comment should say what is actually compared. zlib's CRC-32 uses the same polynomial, reflected, and the word CRC goes through it after a bit reversal per word. OpenSSL's SHA-1 is measured through its digest interface, while our SHA-1 uses OpenSSL's block function. Correctness of both CRC paths belongs in the unit tests, which check them against the byte-table form at every alignment. A benchmark only has to keep the result alive so the work is not optimised away.